The shipped programs should not carry the C++ library's own runtime helpers, and the check program confirms this for throw helpers and the terminate handler. The library's thread, mutex, condition-variable and sleep facilities still pull that runtime back in wherever a program starts a worker thread, guards a bitmap or waits between removal attempts. Threading should come from the program's own small runtime instead. The check program must then also show that threads still behave correctly: exceptions stay within their own thread, shared statics are built once, per-thread objects are cleaned up, and the last error is kept.

Today the payload copy runs a std::thread and reports progress through a std::mutex and std::condition_variable. The bitmap locking uses std::recursive_mutex plus a global std::mutex. Uninstall retries sleep with std::this_thread::sleep_for. Each of these probably brings in library code that the shipped programs avoid for the throw helpers. So I am moving them onto a platform Thread.h layer: TWorkerThread, TRecursiveLock and Pause, backed by SmallThreads.cpp. The copy no longer needs a condition variable. Its thread ends when the last job is done, so WaitForAll can wait on the thread with a timeout and read done_ as an atomic, stored with release after each outcome is written and loaded with acquire. The global lock-count guard becomes a TRecursiveLock too, probably because that is the only lock the layer offers. std::lock_guard still works with it through class template argument deduction.

The check program links SmallRuntime.cpp the way the shipped programs do, so it is the place to prove the thread replacements. It stays a plain program because a test framework would drag in iostreams. I need it to include windows.h and Thread.h, and to run a new CheckThreads from main after the existing checks.

The test should stress the points where a hand-made thread runtime can go wrong. Four workers start together and all reach a function-local static whose constructor pauses 50 ms. If the guard for static initialisation is broken, more than one construction gets counted, so I expect exactly one. Each worker throws and catches 200 exceptions carrying its own index and checks that the message matches. This catches exception state shared between threads. Each worker also writes a thread_local object and checks it keeps its own value. That object's destructor counts, and once the threads are joined the count must equal the thread count. The join happens when the vector of workers leaves its inner scope, which I am relying on TWorkerThread's destructor to do. The main thread's own copy is not destroyed before the count is checked, so four is exact.

The last check covers a subtle edge. Reaching a thread_local can go through TLS calls, and on success those can reset the Windows last error to zero. So the test sets ERROR_FILE_EXISTS, touches perThread on the main thread, and expects the error to be unchanged. Each expectation's message should print the actual counts so that a failure explains itself.